If an application closes file descriptors it does not own and reuses the number of the library's symbolizer socket for one of its own files, the library keeps treating that file as its socket. It may then write to or close the application's file. The library should notice this, leave the file alone, and start a fresh helper program.

Today the helper struct stores only a running flag, the socket number and a pidfd. EnsureHelper trusts the socket whenever `running` is set, the program has greeted, and `HelperGone` says the socket is alive. If the application has closed that number and reopened it, say as a pipe via dup2, every check still refers to the number and not to the object behind it. StopHelper then probably closes the application's descriptor, and requests may go into its file. I will record the socket's inode at start with fstat. Before reuse I check that the descriptor is still a socket (S_ISSOCK) with that inode. When it is not, I reset the struct without closing or killing anything. The helper exits on its own once its end of the socket is closed. I also preserve errno.

A number-only check cannot tell the difference, and closing it would hurt the application. Checking only the inode, without device, seems enough for sockets. If fstat fails at start, the inode is 0, which probably forces a restart. The test finds the socket through /proc/self/fd and dup2's a pipe onto it. It checks that symbolization still works, that nothing was written to the pipe, and that the descriptor is still open.